The secret backend interface and its failure type live in the platform layer. Core code such as SecretStore, and test helpers such as FaultySecretBackend, depend on platform for what is really a core abstraction. Core should own the interface. Platform should only supply concrete backends, such as libsecret and in-memory. Core code and test doubles should name SecretBackend and SecretFailure without the platform qualifier, and callers should still build concrete backends through the platform factories. This keeps the layering one-directional.

FaultySecretBackend wraps an inner backend and records each read, write or remove call. If a matching fault has been registered with fail_on, it short-circuits that call. Today it inherits from platform::SecretBackend and spells the signatures of read, write, remove, fail_on and record with platform::SecretFailure. The abstract interface is moving into the core namespace, in a core header, while platform keeps only the implementations and factories such as make_libsecret_backend and make_memory_secret_backend. So these signatures have to follow.

The test double sits in lomarin::testing, and the moved types live in lomarin. That means plain SecretBackend and SecretFailure resolve through the enclosing namespace, and I don't need a using-declaration. I'm dropping the qualifier in the constructor, in record, in read, write, remove and fail_on, and in the header's Fault struct, inner_ member and base class. The header include switches to the core secret backend header. The behaviour stays the same: calls are still recorded under the mutex, and faults are still checked before the call is forwarded to inner_. Because read, write and remove still override, their signatures must match the interface in core exactly, or the override keyword will catch the mismatch at compile time.

Other code needs the same treatment. SecretStore's constructor, backend_ member and secure_store_error move to the unqualified types. The using platform::SecretFailure declarations go away. Tests that build concrete backends include the platform backends header instead. decode_utf8_at, which SecretStore uses for chunk splitting, also moves into core so that core stops pulling from platform. No new behaviour needs testing. The existing FaultySecretBackend and keyring tests should still compile and pass, and they pin down that fault injection and call recording still work across the relocated interface.